When a DispatchGroup is left more often than it was entered, the process prints to standard error and aborts, but nothing reaches the log. Programming-error stops like this should go through the same fatal stop as the rest of the daemon, so the log keeps the reason.

Today DispatchGroup::leave checks count_ under the mutex. If it is zero, it writes "DispatchGroup.leave without a matching enter" to stderr with fprintf and calls std::abort. Dispatch queues, the object store misuse helpers and the store manager destructor all stop the same hand-rolled way. So the reason for a crash shows up only on a console the daemon may not have, and never in the log the logger keeps.

A shared fatalStop in platform/Fatal.h now takes these messages. The logger comment says it writes them out before the abort, so I call fatalStop with the same text and drop the cstdio and cstdlib includes. The check stays inside the lock, and decrementing, swapping notifications and notify_all do not change. Since fatalStop does not return, the early-out reads as one line. A death test should match the message on stderr. It is probably worth checking that the log line is written before the abort.